Several fork tests each contain the same loop. It lets churn threads resume, forks a child from a busy process, quiets the threads, checks the fork result and waits for the child's outcome, and stops at the first failure. The copies only drift apart over time. I want that loop in one place in the shared fork-child test helpers, with each test supplying only its own resume, fork and quiet steps, and no change in behaviour.

The SequenceBlockStoreFork test keeps a `failure` string and loops up to `kForks` times while it is empty. Each pass sets `flight.control.pause` to false and sleeps briefly so the churn runs again. It then forks from a fresh thread whose child runs `childBuilds`, and sets pause back to true. A negative pid becomes "fork failed". Otherwise the result of `fork_child::outcome` is prefixed with "child i". The Fork and RegistryFork tests carry the same skeleton. The resume step differs (a 3 ms sleep there, a wait on `registered` in the registry test), as does the fork step (the registry test forks directly, not from a fresh thread), along with the child's work. So I'm moving the loop into a template in the `fork_child` namespace, next to `outcome`.

Why three callables rather than one that does everything? Pause must be stored as true right after fork returns, before the pid is checked. That ordering has to hold even when the fork fails, and a separate `rest` step keeps it inside the shared loop instead of in each test. The fork step returns the pid, and the child never returns from it. Returning the first failure message early replaces the old `break` and the `failure.empty()` condition, so the strings and which child is reported should stay identical. The existing `EXPECT_EQ(failure, "")` in each test already covers that, and each test still sets `stop` and joins its threads afterwards.